The main window's paint path needs to work with software-drawn shapes such as anti-aliased rounded rectangles, which write straight into the back buffer's pixel memory. Today painting assumes everything goes through GDI and flushes unconditionally. These pixel writes must only touch the damaged region and must not interleave wrongly with pending GDI drawing. Otherwise shapes corrupt or flicker.

Right now on_paint uses the return value of ensure_back_buffer to choose between buffered and direct painting, with -1 meaning failure. The buffered path clips the buffer DC to the damage rect and paints. After RestoreDC it always calls GdiFlush, then blits. It sets g_app.damage to the full client only after the blit. The new pixel renderer draws through g_canvas, a view onto the DIB bits. It needs to know the clip rect, and it needs to flush GDI before touching the bits whenever GDI has drawn since the last flush. Since ensure_back_buffer now returns 0 both on failure and when the buffer already fits, I decide the buffered path by whether g_app.back_buffer.dc exists.

Before painting I set g_app.damage and g_canvas.clip to the damage rect, and I intersect that rect with the client so the canvas never goes outside it. I reset gdi_dirty to 0 before painting. After painting I call GdiFlush only if gdi_dirty is set. This skips a needless flush when only pixel drawing ran, which is probably the point of tracking the flag. I then set g_app.damage back to the client before the blit. Tests should check three things: a partial repaint changes only pixels inside ps.rcPaint, a freshly made buffer repaints the whole client, and a failed buffer falls back to painting straight to the window DC.